When a chat view model is destroyed and one of its attached views is destroyed as part of the same teardown, that view's destruction still decrements the view count and emits viewsChanged on an object that is already half-destroyed. Teardown should no longer touch the view model's state this way.

Right now attachView increments m_viewCount and connects the view's destroyed signal to a lambda that decrements the count and emits viewsChanged. The connection's context is this, but QObject only severs those connections in its own destructor, which runs after ~ChatViewModel finishes. If a view's owner reacts to our destroyed signal by deleting the view, the lambda can fire while the derived part is gone. Scheduler cancellation already happens in our destructor, so that is the natural place to act too.

I'll keep each QMetaObject::Connection returned by connect in a new m_viewConnections list in the header, and disconnect them all in the destructor. Tracking connections avoids storing view pointers, which might already be dangling. Entries for views that are already gone just stay in the list, and disconnecting them does no harm. A test should tear down a view model whose owner deletes a view on destroyed, and check that viewsChanged is not emitted.